The knob tests say a full turn of Low Boost changes more than 500 pixels. With the current knob drawing, a full turn probably moves little more than the pointer, so these checks fail or sit at the edge. The tests should confirm the pointer turned without depending on how large the old artwork was.

In the EditorWindow test, after a full upward drag sets Low Boost to 10.00, `WaitFor` polls until `Differences(KnobPixels(window), resting)` goes above 500, with the message "the knob turned". The EditorPicture test does the same check on a rendered image: `DifferentPixels` over the 94×94 region at 244,27 must be greater than 500 for knob 1. Both numbers assume a turn repaints a large part of the knob. If the body stays fixed and only the pointer moves, far fewer pixels change.

I'll lower both thresholds to 100 and change the messages to say the pointer turned, so the two tests stay alike. I won't go down to "greater than zero". A small margin still tells a real turn apart from stray repaints in the live window. The picture test's exact-zero checks on knob 2 and the area below the top knobs stay as they are. They still pin down that only the chosen knob's frame moves.